Chart3D's drawing is not hardened against degenerate input. Possible triggers include an empty or tiny target rectangle, a target lying outside the canvas, an axis whose maximum equals its minimum, values below zero or far above the axis, and an axis with a huge range and a tiny step. Each of these should draw nothing harmful, in both 3D and flat views. Shapes should stay clipped to the box, and label generation should stay bounded.

I want Chart3D::draw, layout(), seriesAt and axisLabels to behave sanely on edge inputs. A zero-size target or one smaller than the margins can probably produce negative plot extents. A target lying wholly outside a 10×10 canvas should still be accepted. When bottomAxis().maximum equals minimum, any mapping that divides by the span risks division by zero. In that case I want layout().shapes[0] to come out empty, with no bands and no labels. A series value of -3 or 1e9 against an axis of 0..10 should be clamped to the box rather than emitting wild coordinates. Once the maximum is set back to 10, shapes[0] should be non-empty again. axisLabels for a range of 0 to 1e12 with step 1e-6 would otherwise loop an enormous number of times. I'd rather cap the label count than reject the axis. The test then pins the cap at 1001 or fewer.

The test runs both view3D settings, since the projection paths probably differ. For the tiny targets it only checks that drawing completes and that seriesAt(1, 1) returns something ≥ -1. For the zero-span case it checks that shapes are empty. For the restored axis it checks that shapes come back. The guards themselves go in the drawing and axis code, and those still need reviewing for other divisions by the span.